Album titles and intros in the search window come out garbled when they hold certain characters. This includes the euro sign, a middle dot or em dash next to it, emoji, Hangul, combining accents, characters beyond the basic plane, and JSON-escaped newlines, tabs, quotes and backslashes. Each cell should hold the text exactly as the service wrote it, encoded for code page 936. Converting a cell back to Unicode should give the original string, so users see true titles.

Today `CharacterLength`, and its twin `CharacterWidth` in the text helpers, treat any byte at or above 0x80 that has a byte after it as the lead of a two-byte character. Code page 936 reads 0x80 (the euro sign) and 0xFF as single bytes. So "€·" splits wrongly: 0x80 takes the first byte of the middle dot, and every later boundary shifts. That can eat a following ASCII byte such as the "<" of a closing tag. `ToUtf8` has a similar issue. Its run of high bytes loops only while `end + 1 < gbk.size()`, so a final 0x80 or 0xFF is never taken as a character and probably ends up as U+FFFD. I narrow the lead test to 0x81–0xFE in both helpers. A converter-only special case for the euro would not do, because the text splitting relies on the same rule and the two helpers must agree.

In `ToUtf8` I let the run go to the true end of the text. It should stop only on a width-one byte that is a real lead byte, meaning one that is neither 0x80 nor 0xFF. That keeps the existing "lead byte at the very end" handling. The character-length table gets new rows for 0x80 and 0xFF standing alone. The text helper tests should check that a tag after "\x80\xA1\xA4" survives and that cutting stops after 0x80. The search window test fills a catalogue with the awkward titles and intros. It checks that each title and intro cell equals `Utf8ToGbk` of the source text and that `ToQString` gives the source title back. Characters outside code page 936 are probably carried as four-byte sequences, and the round trip should confirm they survive.